The "do not unplug the modem" warning shows only when the running step's name matches the exact string "Over-Air-Updates". If that step is renamed, the warning silently disappears during the riskiest wait. The warning should follow the update step itself, not its display name.

Today RunProgress::StatusText compares `step` against the constant kOverAirStep. When that matches and a wait has begun (`waitStart` is set), it shows the over-air warning. Otherwise, when `index` is above 0, it falls back to the "Step N of M" text. The progress view therefore depends on the step list's display string. Renaming or translating the step would quietly drop the warning, and nothing would catch it. The producer of StepBegun already knows which step is the update, so the fix is to have it say so.

I'll give StepBegun an `isUpdate` field that defaults to false. RunProgress copies it into a new `updateStep` member when a step begins. The reset path clears it along with the other fields, so it can't leak from one run to the next. StatusText then tests `updateStep && waitStart`, and kOverAirStep goes away. Whatever emits StepBegun probably still needs to set the flag on the update step; I need to find that site. A test should show that a flagged step with a wait in progress gets the warning. It should also check that an unflagged step with the same name does not, and that the flag is clear after a reset.